The library does not build with standard libraries that support the rest of the C++20 features it uses but do not yet provide the std::ranges algorithms. Several places call std::ranges::copy, std::ranges::copy_n and std::ranges::all_of, including a compile-time check on the group rule table, and any one of them is enough to stop the build. I want the code to compile on those toolchains too. ISBN normalisation, hyphenation and the text helpers must give exactly the same results as now, and the compile-time check on the rules must stay in place.

In this file, the range algorithms appear in four places. Concat copies each part into a preallocated string. Padded copies the head digits into a ten-character array before writing three more digits. Hyphenate copies the prefix into the result before placing the body digits. A static_assert uses nested std::ranges::all_of to check that every group in detail::kGroups and every rule in it fits the three-digit slices, has a registrant length above zero, and has a group size plus registrant length below 9. Each copy call takes `.out` from the returned result struct. The classic iterator-pair algorithms give the same behaviour and are available more widely, so I am switching to those.

The copies change mechanically. std::copy takes begin and end and returns the output iterator itself, so the `.out` access goes away. The iterator types stay the same, so `out` and `at` still point just past the copied characters. After that, Padded writes at[0..2] and Hyphenate indexes out[places[i]] as before. The static_assert keeps the same conditions with the same comparisons; only the begin/end calls are spelled out. It needs a constexpr std::all_of, which C++20 provides, so the check still runs at compile time. I am keeping the check rather than turning it into a runtime assertion, because the lookup tables rely on it.

The other sources have the same dependency. Right uses std::ranges::all_of for its ASCII test, and Normalise uses std::ranges::copy_n to place the nine body digits after "978". Both get the classic forms. I still need to search the whole project for any other std::ranges use and confirm that <algorithm> is included wherever these calls now live.

No behaviour should change, so the existing tests for hyphenation, normalisation and Right are the main guard, and they should pass unchanged. Cases worth pinning down are an empty prefix and an empty head in Padded, where the copies write nothing. Hyphenation with and without a matching group rule also matters, since it changes whether the result is 13 or 10 characters long after the prefix. The real proof is a clean build on a toolchain that lacks the range algorithms.